When I open files, the file dialog doesn't start anywhere useful. It should start in the folder of the current document. For an untitled document it should start where I last picked a file. Hunting for the right folder every time is tedious, and the same is wanted for Save As.

Right now showOpenDialog builds a non-native QFileDialog and sets the file mode, name filters and encoding chooser, but never sets a directory. So the dialog opens wherever Qt defaults, with no link to the document or to earlier choices. I want one rule for picking the start folder, shared by Open and Save As, instead of each dialog working out paths itself. When parent is a DocumentWindow, I ask the window, because it knows its document's file path and probably its player's video path. Otherwise I fall back to the helper's start folder with both paths empty, which should mean "the last folder remembered". After acceptance I record the first selected file so later dialogs start there. I guard against an empty selection, and I record before opening the files.

Save As probably needs the same wiring elsewhere. The test should pin the starting folder for open and save-as, both beside a file and from an untitled document after a remembered choice.